When a scratch or observation-tag file can't be opened, the step reports a generic message (848/215) and a memory step code. The user can't tell which file failed or why. The message should name the file and the system's reason, and it should fall back to today's text when no file failure was recorded.

Today openObservationTags and openOutDesignScratch call hostMsg(848, 215) when openObsTags or openScratchFile fails. They then raise step::kMemory and return rc::kScratchFile. The failure really happened in the file layer, which knows the path and the errno-style reason, but that detail is thrown away. The user is left guessing whether it was memory, disk space or a bad directory. The other scratch and page-file sites in the step share the same pattern. They need the same treatment: the history files, group scratch, util files, page reads and writes, and checkPhaseRc.

I'll have these sites call hostFileMsg with their existing message number rather than formatting the file message at each call site. That call takes any pending file failure and emits the open, write or read message with its path and reason. If nothing is pending, it emits the old number. The step code and return code stay as they are, so callers behave the same. Tests should check that a recorded failure yields the named-file text and is taken only once. The next call with nothing pending should give the original message.